The test for another user working in a year and a company copies a company's folder through the masterdata company-folder copy helper. Renaming a company no longer needs that helper, so it is going away. The test must keep copying the folder the same way and still expect no failed copies.

In LAltroLavoraInUnAnnoEInUnaDittaNuoviFattiDalPrimo the simulated other program shares the interface, mail and preset folders. It then copies Data/ditta/ into Data/copia/ with masterdata::CopiaCartellaDitta and prints the failed count. The expected text is "1 Rossi\ncopie fallite 0\n". That helper does only two things: it creates the new folder with support::CreaCartella, then calls support::CopiaCartella(old, new, false). The company form now drives a rename through data::RinominaDitta (Prepara, then Concludi), so the masterdata function has no caller left apart from this test and is dropped from Ditte.

Rather than keep a masterdata function alive just for a test, I write the same two steps inline with the support helpers. I pass the result of support::CreaCartella straight in as the destination. That relies on it returning the created path, which I still need to confirm. The overwrite flag stays false, and the expected output is unchanged. The include of masterdata/Ditte.h gives way to Support/FileHelpers.h. I should check that nothing else in this test still uses Ditte.h.